The run-control test fixture carries helper types that do the same job as things it already uses elsewhere. These are a local Point struct with a defaulted equality operator, returned by At(), and a Trail() helper that copies the trail into a vector of TrailPoint, which one test compares against. Pose() and Flags() already answer with std::tuple, and TrailText() already gives a readable form of the whole trail. I want the fixture trimmed so that position checks and trail checks each go through one consistent style, with no change to what the tests prove.

Right now the fixture's At() returns a small Point struct that exists only for this test file. The struct has two ints and a defaulted operator==, so tests write EXPECT_EQ(At(), (Point{3000, 1500})), with extra parentheses so the comma inside the braces doesn't split the macro's arguments. Next to it, Pose() returns std::tuple<int, int, int> and Flags() compares against std::tuple(false, false, false). Position checks therefore use a different idiom from every other state check in the same fixture, and the extra type adds nothing. Changing At() to return std::tuple<int, int> built from state.x and state.y brings it in line with Pose(). The call sites then become EXPECT_EQ(At(), std::tuple(x, y)), which also drops the awkward parentheses. Once no use of Point remains, I can delete the struct.

Trail() is the other duplicate. It copies every GetTrailPoint(i) into a vector of TrailPoint. Its only users are TrailText(), which walks it to build the "x,y/style" string, and one test in TheEdgeEndsTheRunAndSetPositionJumpsWithoutALineOrIsRefused. That test checks Trail().back() against TrailPoint{1500, 150, 0}. I can write TrailText() to loop over trail.trailLength() directly, which leaves Trail() with no users. Then the edge test states the whole trail, "1500,1500/-1 1500,150/0 ", instead of only the last point.

I could instead keep Trail() and give TrailPoint an equality operator, or keep Point and add a tuple overload. Both keep two ways of saying the same thing. The string form is already how every other trail assertion in the file is written, and it prints readably when it fails. The full-trail string is also slightly stricter than the old check. It pins the pen-up start point at 1500,1500 and the absence of any extra points, which the back() check would have let through. I think that is right for a test about the edge ending the run: the robot should have drawn exactly one line before stopping. I should confirm that this really is the trail after a fresh start, since the test only asserted the last point before.

The std::tuple change matters for the comparisons that stream a message with << far in the loop over stored headings and positions. Tuples compare and print under gtest without any help, so those assertions keep working. The values stay the same at every site: 3000,1500; 1500,1500; 3000,3000; 1800,900; 1500,1200. Only the type wrapping them changes. I need to make sure <tuple> is reachable from this file. Pose() already uses std::tuple, so it probably is. I also need to find any other use of Point or Trail() in the test sources before deleting them.

The tests should still pin down the same behaviour as before. That covers the final position after stop-and-continue, after reset, and after the edge refusal. The edge test now also fixes the exact trail content. After the edit I will run the whole suite and make sure nothing else still refers to the removed helpers.